A record in which the transmitter's crosstalk rings down into an arrival's lead-in gets the wrong pick at 0.5 us. The lead-in reads as noise, so the true arrival is left behind as a swell of that noise. Such records should be picked at the real arrival, near 187.4, and a record of this case should be kept among the regression faults.

LeaveNoiseSwell decides whether k1 is only a swell of the noise before it. It measures that noise with LeadInNoise over ks..k1 and compares the strongest cycle within half a period of k1 against it. The trouble comes when the lead-in is crosstalk dying away rather than steady noise. Its early part inflates the noise level, the real arrival no longer stands out, and the pick moves past it. I could tune the noise estimate itself, but a wider change to LeadInNoise could probably unsettle other faults that depend on it. A narrower test suits this case better. Using onset.absPrefix, I compare the mean absolute level of the early half of ks..k1-half with that of the late half. If the early half is more than three times the late half, the lead-in is decaying, so the function returns false and does not leave k1.

The split is only valid when middle > ks and quiet > middle, which also guards against dividing by zero. I add crosstalk_ringing_into_arrival.u16 to KeptRecordsOfFaultsOnceFound at 0.5 us, expecting 187.4 with the same tolerance of 3 its neighbours use. The faults already kept there, such as crosstalk_at_record_start and the broadband noise burst, have to keep passing.